When the viewer uses its own X11 window (display: x11) and the incoming picture is larger than the screen, for example a 3840x2160 camera frame on a 1920x1080 monitor, the window is made at the picture's full size. Only part of the frame is visible, and nothing tells the user why. The wanted behaviour is that such a picture is scaled down to fit the screen, keeping its aspect ratio. A display.fit setting should let users keep the full-size window when they want it. The log should also say once, when the display opens, which of the two is happening.

Today X11Display::show checks that the picture is 8-bit BGR and then calls prepare with the picture's own columns and rows. That sizes the window and the shared-memory or plain segments. A single cvtColor from BGR to BGRA then writes straight into the target buffer. reachable() already reads the root screen for the visual, depth and black pixel, but it ignores the screen's size. So nothing ever compares the picture with the screen, and a larger picture gets a window bigger than the monitor. That is the whole cause, and the fix belongs here, not in the component.

I'll record screen->width_in_pixels and height_in_pixels in reachable(). A small helper, shownSize, turns a picture size into the size to show. It returns the picture size unchanged when fitting is off, when the screen size is unknown (zero), or when the picture already fits both ways. Otherwise the side that overflows more sets the scale. I decide that by comparing w*sh with h*sw in long long, so large sizes cannot overflow int. The other side is rounded to the nearest pixel with (2*h*sw + w)/(2*w), and clamped to at least 1 so that a very long, thin picture never gets a zero-size window. show then calls prepare with the shown size. m_width and m_height keep meaning the window's size, which may now be smaller than the picture.

For the pixel work I could convert to BGRA first and scale the four-channel result, or scale in BGR and convert afterwards. Scaling first means the conversion touches only the screen's worth of pixels. That needs a reusable m_scaled buffer, which I recreate only when the shown size changes and free in releaseSegments alongside m_plain. For the interpolation I choose INTER_AREA only when both sides divide by the same whole factor, and INTER_LINEAR otherwise. I'll add a BM_FitToScreen benchmark that compares the roads at 1920x1080 and 1365x768 to check this choice rather than assume it. When the picture is not scaled, the single cvtColor stays as it is.

Users need to know what happened. I'll keep the last picture's size in m_pictureSize and add a scaling() override that returns an empty string when nothing is shown yet or the picture fits. Otherwise it returns one of two sentences: the picture is shown scaled to the window size, or, with fitting off, it is shown at full size and only part is visible. Each sentence names display.fit. The component logs this right after describe() on activation, so ImageDisplay needs a scaling() hook too. Its default probably returns empty for the OpenCV display, and that is worth a look. The constructor takes the fit flag, explicit and defaulting to true. Pixmoor reads display.fit, accepts yes/true/on/1 and no/false/off/0 case-insensitively, treats empty as yes, and warns and uses yes on anything else. I'll factor the lowercasing out of chooseDisplay for that.

Edge cases include a picture that overflows only one side, a picture exactly the screen size (no scaling, because the comparisons are <=), and unknown screen dimensions. Another is a picture whose size changes between frames, where prepare and the m_scaled reallocation have to follow along. The whole-ratio test must require the same factor on both sides, not just divisibility.

Tests should pin down shownSize: 3840x2160 on 1920x1080 gives exactly 1920x1080, and a non-whole ratio rounds as intended. A picture that fits, or one shown with fitting off, must come back unchanged. The scaling() texts should be checked for fit on and off, and empty when the picture fits. The display.fit parsing should be checked too, including the warning path.